If the work run as a pass leaves early, for example by an exception, the pass stays marked as in progress. Ticks then never start another pass, and the deferred day change never runs. When any pass ends, a stop the operator asked for should take effect. A day that changed while a pass or a stop spanned midnight should still be changed.

Today `runAsPass` records whether it is the outermost pass, sets `passInProgress`, runs the work and, only on a normal return, calls `endPass`, which runs a deferred day change and clears the mark. An exception or any other early exit skips that call, so the flag stays set for good. The day change also depends only on the deferred flag. A pass that runs across midnight, or a stop that lasts past it, can probably miss the change. And a stop requested during a pass, such as the one set when a local write fails, has nowhere to take effect when the pass ends.

I'm making the end of the pass a scope guard, so every way out of it runs the cleanup. I'm not adding a try/catch inside `runAsPass`, because `CicloValidacion` has to know whether it is the outermost pass (to reset the faults) and has to run the day change before `pasada` while the mark is held. A guard object with `outermost()` gives it that. `runAsPass` stays as a thin wrapper for its other callers.

Nested guards must leave the mark to the outermost one. The destructor probably keeps the uncaught-exception count from construction, so it can tell when it runs during unwinding. It must not let an exception escape. At the end it handles a requested stop first, then the day change when the clock's day differs from the held day, which `diaCambiado` reports. `revisaCambioDeDia` should also act on `diaCambiado` outside its midnight window.

Tests should pin down these cases:
- work that throws still clears the mark;
- an inner guard runs nothing at its end;
- a stop requested mid-pass stops the cycle;
- a clock moved past midnight during an upload, through the hooked client, changes the day after the pass.